The statistics window now reaches the web through a real HTTP control that the installed program keeps in its own folder. When that library is missing, fetching should fail with the ordinary component-creation error under the "HTTP Error" title, not the placeholder "control could not be created" text.

The news test was written while no HTTP control existed. It expects FetchHTTP to return 1 after an "HTTP Error" box whose second line reads "The HTTP control could not be created." Now the control is created through the COM registry from the program folder and is registered on first use. The web tests copy the control library and the socket library into the test folder for this reason. The news fixture copies neither, so creating the control fails. That failure probably carries the runtime's own "ActiveX component can't create object" text, which httpFailed appends after "An HTTP error has occurred." I will rename the test to NoControlLibrary, add a comment saying the folder holds no library, and expect that text while keeping the title and the return value of 1.

The same work touches FetchHTTP. If the status bar aborts while the control is still connecting, putting Action fails with error 20302. That case has to count as an abort, not as an HTTP error. The stalled-server web test should pin down that the run goes on without an error box.